Today the plug-in's logger flushes the file after every line at or above the configured level, so every log call pays for a file flush on the calling thread. We want logging to stop costing the caller a flush per line. What is logged must still reach the file when a warning or error happens, when the host calls TerminateDLL, and when tests read the log. An error logged just before the host aborts must also be in the file.

Right now LoggingSetup builds a plain spdlog::logger over the sinks from MakeSinks. ApplyLevel sets both the level and flush_on at that level, so every line that passes the level filter is flushed right away. The file tests depend on that: WritesTheFilePatternWithCrLfAtTheStoredLevel says the content is there without a flush call, and LevelZeroAlsoWritesTraceLines reads the file right after setup. I'm moving writing and flushing into a log queue that the slot owns through InstallLogQueue. ApplyLevel will then only set the level, and the queue flushes once a second, or at once for warnings and errors. Readers need a way to wait until the file holds everything logged so far, so I'm adding AwaitWritten. It returns at once if a test has replaced the logger with something that doesn't go through the queue. The old queue is drained outside the slot's lock, so logging threads don't stall behind it.

TerminateDLL gets an AwaitWritten before it returns, unless the plug-in is already destroyed, because the host may read the log or exit next. In this test file, both tests that read the file have to call AwaitWritten first. The sink-count check also no longer holds with the new sinks, so I'll assert instead that none of the sinks is a stdout_color_sink_mt. The e2e host gets a warn-abort mode that triggers an error log and then aborts at once, which pins the promise that errors are written without delay.